The ExecutableDirectory test only passes where /proc/self/exe exists and is readable, and it mostly restates how the function works. The suite should stop relying on that procfs detail, so the remaining path tests run anywhere the suite builds.

The test asserts that ExecutableDirectory() is non-empty and ends in '/'. It then joins that folder with the filename read from /proc/self/exe and expects the result to equal the full read_symlink of /proc/self/exe. That makes it a Linux-procfs check. It also probably mirrors the implementation, so it would agree with a wrong answer drawn from the same source. On a system or sandbox without /proc, read_symlink throws and the test errors out rather than telling us anything useful.

I could try to make it portable, for example by comparing against argv[0] or a build-time path. Each of those brings its own assumptions about how the test binary is launched. Dropping the test is the smaller step. The PathFolders fixture and the FindOnPath tests stay as they are, since they use only a temp folder and PATH. I still need to check whether anything else exercises ExecutableDirectory so it keeps some coverage.